The clip options panel has several rough edges. The subtitle direction choices ("向左", "向右") stay in Chinese even when the interface is in English. The number boxes accept any text, so letters only get caught by the start checks afterwards. When the start button is greyed out, nothing tells the user why. The directions should appear in the interface language, while the stored setting keeps its Chinese value that saved settings and jobs read. The number boxes should refuse characters that cannot belong to the value. A disabled start button should say what it is waiting for.

Today addCombo fills each combo straight from clipChoices(key) with addItems, so the shown text and the stored value are the same string. controlValue returns combo->currentText(), and showControlValue matches a saved value against itemText. I can't translate the visible entry for the subtitle directions without breaking both directions of that round trip: the value saved and handed to the jobs would become "Left" in English, and an old "向左" would no longer match any entry.

So I'll split display from value. Each item gets the translated label as its text and the raw choice as its item data. controlValue reads currentData for non-editable combos with a valid index. It falls back to currentText when the combo is editable, like the font size box whose lineEdit I use, or when nothing is selected. showControlValue builds its prefix-match list from itemData instead of itemText. The translation goes through QCoreApplication::translate under the "yz::ClipOptionsPanel" context, so the strings land beside the panel's own tr() strings. Only "向左" and "向右" are mapped; numbers and anything else pass through unchanged. Translating every choice generically would risk altering numeric entries that need no translation. I could make clipChoices return pairs instead, but its other callers probably expect plain strings, so keeping the mapping local to the panel is smaller.

For the number boxes, a QRegularExpressionValidator per field only stops characters that can never fit. The start checks still judge the whole value, and they now collect all problems rather than only the first. The patterns deliberately allow partial input, since everything is optional and empty is acceptable. Seconds allow digits with an optional dot. Sizes are digits only. Positions may carry a leading minus. The frame rate may be a ratio like 30000/1001. The keys group into y4/y5 as seconds, y12 as rate, y13–y16 as whole numbers, and y9–y11, y17 and y18 as signed. The font size line edit uses the seconds pattern, since fractional sizes are plausible.

One edge: the scaler's -1/-2/0 values are still accepted by the checks but no longer offered in the message. If any of y13–y16 are those side fields, the digits-only validator would stop a user typing them; that is consistent with not offering them. I need to confirm which keys those are. qobject_cast on m_controls.value(key) returns null if a key is missing or not a line edit, and setValidator on null would crash. The keys must be line edits added before this loop runs, so I'll check the constructor order.

For the start button, refreshClipOptionsWithoutSaving already computes rows and anyEdit. I'll set a tooltip that asks for videos first when the list is empty, otherwise for at least one ticked edit, and clear it when the button is enabled. The list check comes first because adding videos is the earlier step.

Tests should pin these behaviours:
- In English, the direction combo shows the translated text, yet controlValue still yields "向左".
- Showing a saved "向右" selects the right entry.
- Typing a letter into a seconds box is rejected, while "30000/1001" is accepted in the rate box.
- A leading minus is accepted in a position box.
- The tooltip follows each of the three states.